The test that runs 2,000 configuration reloads against the agent only compares the agent's resident size after 200 and after 2,000 reloads. Resident size is a coarse measure, and under AddressSanitizer it says nothing at all, because freed memory stays in the quarantine. A reload that keeps about 1 kB per run, or one that reads every VM's statistics again, could therefore go unnoticed. I want the test to check, in every build, that the agent's heap in use stays flat across the reloads. It should fail clearly, with both figures in the message, when reloads start to accumulate memory.

Today the reload test warms up with 200 reloads and records residentKb of the agent's pid. It runs reloads 201 through 2,000, waiting for each one in the log, then reads the resident size again. Under AddressSanitizer that comparison is meaningless, as the existing comment about the 256 MB quarantine notes, and outside it resident size moves in whole pages. A steady per-reload leak of around 1 kB can hide in that noise. The performance collector's reconfigure is meant to re-arm its tick only when the refresh period actually changes. That behaviour matters here, because otherwise every reload in a stream would read every VM's statistics, and the test should be able to see that.

I take the heap figure from the agent itself. I call the test plug-in's "heap" request through callOperator and read the "bytes" value from the answer. A small helper, heapBytes, returns -1 whenever the answer is unusable: the request was not sent, the answer carries an error, or the text is empty or contains anything but digits. Only after those checks does it parse with stoll, so a garbled reply gives a clean failure rather than an exception. I take one reading right after the 200-reload warm-up and assert it is positive, and another after 2,000. Both go into RecordProperty next to the resident sizes, so the figures can be compared across runs.

The bound needs care. 1,800 reloads that each kept 1 kB would add about 1.8 MB, and a reload that re-read every VM would add about 4 MB. The agent's ticks and the simulated host's record of freed handles still grow while the test runs, which the comment puts at 250–350 kB. So I expect the difference between the two readings to stay under 1 MB. That catches both kinds of leak without flaking on ordinary growth. The expectation's message prints both byte counts.

The heap check sits before the sanitizer-specific branch, so it applies in every build. The resident-size handling stays as it is. I also update the test's leading comment: the heap, not resident memory, is the thing held flat, and a reload reads no VM of its own.